The event test suites have grown overlapping tests that each set up a whole booking to check one narrow behaviour. This makes the suite slower and harder to maintain. Trim or merge these redundant cases while keeping every behaviour that matters still under test.

The EventEditorTest case ANewEventsAccountTakesTheNameTypedAfterIt does the following:
- books a walk-in wedding in the Library and chooses membership 1;
- assigns an account and asserts the box reads 90000;
- types "Ada Lovelace" as the billing name and saves;
- checks the prompt "Billing Account # 90000 updated." and that master's address row for account 90000 has that mailname.

That is a full booking for one path, account assignment followed by a billing-name save. The path is probably exercised already by the assignment or save tests. Across the suites I am folding near-duplicates together: address tidying goes into the number-box test, and the delete-level checks go into the main delete test. In this file, deleting the case is simpler than grafting it onto another test.

Before removing it, I need to confirm that some remaining test still asserts the "Billing Account # … updated." message and the mailname write. If none does, that assertion should move into an existing account test rather than be lost. Nothing else in this file needs to change. CommandsWithoutAnEventOrWithoutTheYear and the billed-event test around it stay as they are.